In the installer's progress run, the first step after switching to the progress page, and the first step after a message box is answered, still runs on the resting idle wait left over from the earlier frames. That step pumps the platform itself for its progress line, so it stalls for no reason. Every step should run without that leftover wait.

Today choose_idle_wait is the one place that sets the frames' idle wait. It picks none while the run has a step to take or removals wait, and the resting wait once neither is left. It is only called at the end of every step. DATABASE::install_step does work before that point: remove_share, the box_on_top check, and then the step itself, which pumps the platform for its progress line. On the first step after the page change, or after a box such as the failure or quit box is answered, the wait still in force is the resting one chosen while nothing was left to do. So that step's own pumping rests needlessly.

My fix is to also call choose_idle_wait at the top of install_step, before remove_share. It decides from the current state, so calling it twice is harmless. The call after the step stays as it is. The rule that a wait set elsewhere is left alone while there is nothing to do also holds, since the function itself is not changing. I update its comment to say it runs before and after each step, and why.

A test should pin down that once the page turns to progress, and once a box is dismissed, the first step runs with no idle wait.